When an upload to the FTP server breaks off or is only partly accepted, the server can be left holding a truncated file under the video's real name, and any file that was there before is already gone. The FTP client also has no way to rename a file on the server. Its size query fails outright on servers that lack the SIZE command, or that refuse it in ASCII mode. Uploads should either arrive whole under the final name or leave the server's existing file untouched, with failures reported clearly to the user.

Today `store` counts as done once curl's request succeeds. Nothing checks that the final reply really confirmed the store, or that curl sent every byte of the source. `size` makes a no-body request on the file URL and reads curl's content length. When that length is missing it fails with "the server did not tell the size", so it cannot tell a refusal apart from a server that simply lacks the SIZE extension. `remove` builds its own one-command PREQUOTE list inline. Because the real name is written directly, a broken transfer leaves a partial file where the old one was.

I want the upload layer to store under a temporary name in the same folder, compare sizes, then rename over the final name in one step. The client needs three things for that. First, `store` must fail unless the reply is 226 or 250 and CURLINFO_SIZE_UPLOAD_T equals the bytes to send. Second, `rename` must send RNFR and RNTO and require 250. Third, `size` must issue SIZE itself: it sends TYPE I first, because servers refuse SIZE in ASCII, and marks the command with "*" so curl goes on. It then reads the 213 reply as a number and returns -1 for 500, 502 or 504. Curl's own record of the type stays right, since it only needs type I again for a store. Rather than copy the PREQUOTE setup three times, I factor it into `performCommands`, which runs a list of commands as one request without data. `remove` then uses it too.

Edge cases: an empty file, a size reply that is not a number, and a rename the server refuses, for example over a folder. Tests should check that a refused rename leaves neither the temporary nor a partial file on the server, and that the user sees the "not whole" message.